A back-end or log tool that holds its task can reach the whole task. It needs only a narrow view of it. Through that view it must set or clear the task's own stop state without the request bouncing back into the back-end, and it must read the run reference.

Today a task's RequestStop forwards the stop to its back-end: after RequestStop(FROM_CONFIG), the Connection's stopFlag is set. If a back-end or log tool stops its task that way, the request comes straight back to the back-end that started it. That is a loop at best and a wrong stop source at worst. I could add a "don't forward" argument to RequestStop, or give back-ends a callback. A small base class that ClockedTask implements is cleaner. I'll call it OwnerTask, exposing only SetStopFlag and RunReference, so back-ends cannot reach the wider task API at all.

SetStopFlag touches only the task's own stopped state. RunReference returns m_startId. The back-end and log tool classes probably need their task pointers narrowed to this type, and I still need to check each call site. The test should set the flag through the owner reference and check that IsStopped turns true while backEnd.stopFlag stays false. It should then clear the flag and check that IsStopped turns false. Finally it should check that RunReference matches m_startId, here 7.